The scan window only drives the handful of options it has its own controls for: resolution, mode, depth, area and preview. Everything else a SANE backend offers, such as lamp, focus, gamma tables or a film scanner's negative adapter, is out of reach. Array options can only be set to a single repeated value. People want a panel of the device's further options, grouped as the backend groups them. Their choices should be set again when the device is reopened, so a scan comes out as they configured it.

Today the device interface has four limits. DeviceOption carries a name, type, constraint and one current value. SetOption takes a name and a value and answers only yes or no with a reason. Setup maps the job's resolution, pixel type, depth and film type onto the device, and nothing comes back about what the device actually took. In the SANE implementation, SetOption fills every word of an array option with the same value, and Options() reads only the first element into value. That is enough for the window's own controls but not for a general options panel.

A panel needs more from the interface. It has to lay options out in the backend's groups, so DeviceOption gets a group title. Options() will track the last SANE_TYPE_GROUP descriptor's title and stamp it on each following option. For array options like gamma tables, the panel needs every element, so the SANE side also collects a values list when count is above one. Setting an array should accept a list. Each element takes its list entry, and the last entry fills any rest. A single value still goes to every element, and an empty list fails with a reason.

SANE's info word matters once arbitrary options are set. Changing a mode or source can reload other descriptors or the frame parameters, and a backend may round the value. I want those reported back as SANE_INFO_*-style flags through an optional int* on SetOption, defaulting to nullptr so existing callers are unaffected. I keep the flags in a small enum with the SANE bit values rather than exposing SANE headers to the window. Setup similarly gets an optional dpi out-parameter, since the device may round the resolution. The virtual device just echoes job.dpi back there.

Film type raises a separate question. The SANE side now knows a "film-type" option name. If the backend takes a negative film type itself, inverting again in the data source would be wrong. So ScanDevice gets a ReadsNegatives() query reflecting the last Setup. The virtual device returns true because it renders the slide in its film type.

Persistence is an ordered list of name/value pairs. Order matters because one option enables or constrains another. ApplySettings replays them in order and ignores refusals. A setting that is now inactive or out of range after another change is simply left out rather than aborting the reopen. IsWindowOption names resolution, mode, depth, the four area coordinates and preview, so the panel skips what the window already controls. That keeps two controls from fighting over one option. Callers of SetOption and Setup in the window and TWAIN source compile unchanged thanks to the defaults, but they probably still need a look to use effect and dpi.

Tests should cover the following. A list of three values sets a four-element array with the last value repeated. A scalar still fills all elements, and an empty list fails. Options() reports the right group for options after each group header, and values for arrays only. ApplySettings continues past a refused option and keeps order. IsWindowOption matches exactly those eight names. Setup on the virtual device reports job.dpi.